The hand-result code is written against one large form object that bundles the table window, the score and hero boards, the sound player and the results bookkeeping. Every helper takes that whole object, so it is hard to see what each step needs, and the board and audio pieces cannot be used or tested apart from the table. I want the hand-result handling to work from the table, the results boards and audio as separate pieces. The handler should also report whether it used a packet, and should take care of its own pre-drawing cleanup. The pages, totals and sounds must not change.

Today OnHandResult and its helpers in this file all take a ResultsForm&. Through it they reach table widgets (shanImage, first, cardImage, imgword2, ImgDefen), the Score and Hero boards, the results bookkeeping in f.Results, the sound player in f.Sound, and the table state in f.Table. The handler collects packets until it has ResultsPerHand of them, then hides the table marks, reads the room stake, hides the played cards and writes each seat's lines. It counts the hand, shows the record board unless HiddenMode is on, prepares the next hand, plays the won or lost tune, and saves the record. It returns void, so a caller cannot tell a packet that failed DecodeHandResult from one that was used.

I am splitting the dependencies into three: ResultsParts, which holds the Score, Hero and Information boards plus their State (RoomStake, SessionTotals, ResultPackets, ResultCount, the loaded flags); AudioParts for Sound; and TableForm for the table window and its Table state. I could keep a single object and just narrow the accessors. But the main form already seems to be moving toward separate Window, Audio and Results members, and the tests use f->Results.Score and f->Window.Table. So each helper should take only the pieces it touches. AddLine, ReadRoomStake, AddPlaceLines, AddOutcomeLines and AddFinalAmount need only results. HideTableMarks, HidePlayedCards, RevealHand, UpdateProfile and PrepareNextHand need only the table. AddFinalScoreLine needs both, because the message box for a bad sign byte still needs the table as its parent widget. PlayResultSound needs all three: results for the packets, the table for PositionOf, and audio for the player. CountHand bumps HandsPlayed on the table and adds the number to the Hero board.

The handler will return wire::HandlerStatus. It returns Ignored when the packet does not decode, and Handled both while it waits for more results and after the full page is drawn. Once a packet decodes, it also hides Time_Img and Number, clears Pump.PlayCountdown, and empties all eight Score lists before it stores the packet. This cleanup probably happened in the caller before, and I need to check that the caller no longer does it. Otherwise the work runs twice, or the caller clears lists the handler has just filled. Because the clearing runs on every decoded result packet, including the first three, the lists stay empty while results are still arriving. That matches what the waiting test expects.

Some details have to hold. An undecodable packet must return before anything is hidden or cleared, so a stray packet cannot blank the countdown. The guard that resets ResultCount when it is below zero or at or above ResultsPerHand stays in place. AddFinalAmount keeps adding or subtracting into SessionTotals by seat and updates sunScore from the running total. The Loss and drawn branches keep the "- " prefix only when the amount is not zero.

Other code has to follow. ShowRecordBoard and the other board loaders move to taking results and table, because centring uses the table's geometry. SaveHandRecord and LoadHandRecord take results. ClearHandResults and ResetResults take only results. The dispatcher that calls OnHandResult must pass the three parts and may want to use the status. The main form code that reaches f.Number, f.Table and f.Sound goes through f.Window and f.Audio.

The tests should pin down that three results leave all eight Score lists empty, HandsPlayed at 0, InGame true and the board hidden. After the fourth result, each column should hold the exact lines, including the stake line, the tax lines and the final-score column at index p + 4. The Hero grades, sunScore, the Num entry and the profile wins and losses should be updated, ResultCount should be back to 0, and an undecodable packet should report Ignored.